When sending in EIA, the check that every character in the program has an EIA code reads the editor's lines one by one. If that read fails partway, the error escapes the check. That can happen when the program comes from a file that changes or becomes unreadable while it is being scanned. The send should instead be refused in the usual way, with the status and the log giving the reason, rather than failing with an unhandled error.

Today `Encodable` returns true at once unless `PunchType` is `PunchEia`. In EIA it loops over `EditorLineCount()` and `GetEditorLine(line)`. On the first character without an EIA code it shows "Cannot send in EIA: …", zeroes `LinesSent` and `bytesSent_`, calls `Ended("not sent: …")` and returns false. Neither editor call is guarded, though. When the program is read from its file, the file can change or fail between or during these reads. An exception then leaves `Encodable` with none of the refusal bookkeeping done, so the transfer is neither ended nor reported.

I'll move the refusal steps into one local lambda, `refuse`, so that the bad-character case and a failure share one path and use the same wording. Then I'll wrap the whole scan in a try that catches `std::exception` and refuses with `error.what()` as the reason. A broader catch-all would hide errors that do not come from reading. The non-EIA path stays as it is. A test should make the editor throw from `GetEditorLine` during an EIA send. It should check that the status begins "Cannot send in EIA:", that the log has "not sent:" with the message, and that the sent counts are zero. An existing test for a character with no EIA code should still pass unchanged.